Importing a large clipboard text into a table is slow. Each INSERT statement is committed on its own, which matches how the window writes, but on big texts the per-commit cost dominates. I want an optional way to group the import's statements into transactions of a chosen size. On the command line this is `import --batch N`, with N from 1 to 1000000. The default has to stay one commit per statement. A refused statement should still be reported and skipped while the rest of its batch goes on. If the import stops by an exception, only the batch still open should be undone.

Right now ImportText loops over the split lines and builds each INSERT. It sends the INSERT through the query and counts a failure with prompter.StatementFailed when the engine refuses it, then reopens the page. Nothing wraps the loop, so every statement is its own commit. The engine already has Begin, Commit and Rollback on jet::Database, and I can reach it from the query through GetConnection()->Engine(). What is missing is a way to use those for the import without changing how the window behaves.

I'll add a batch parameter that defaults to 0, so existing callers such as PasteFromClipboard keep their current behaviour. A small RAII helper in an anonymous namespace handles the grouping. With batch > 0 it begins a transaction up front. After each statement it counts one, and every batch-th statement it commits and begins again. When the loop finishes, the final partial batch is committed. If an exception escapes the loop, the destructor rolls back the open batch and swallows any error from that rollback, because throwing from a destructor during unwinding would terminate. Batches already committed stay committed.

The count goes after the failed-statement branch, so refused lines count toward the batch too. A refused statement must leave the transaction usable: the engine probably rejects just that statement rather than aborting the transaction, and that needs a check. The count uses a plain int modulo batch. The command-line side parses `--batch` with strtol, enforces the 1 to 1000000 range, and passes the value through. Tests should pin down several things: batch 0 still commits per statement; a batch that doesn't divide the line count still gets its remainder committed; a failing line inside a batch keeps the others and reports the right counts; and an exception mid-import rolls back only the open batch.